KorvaneDevice records leak. When a port disappears, when the device list is rebuilt, or when a rebooted device gets a new record, the old record is dropped from the list and never freed. A page may still point at it, so it can't be deleted right away. Dropped records should live as long as the Communication object and be freed with it.

Right now handleLostDevice takes matching records off `devices` with removeAt. generateDeviceList clears the whole list before it rescans. PageSelectPort::onRebootClicked overwrites a slot with a fresh KorvaneDevice. In all three cases nothing frees the old record. Freeing it on the spot would be wrong, because a page can still hold the pointer, and the hotplug test checks that `k01` is still usable after the port is lost. The enumerator is also created with no parent, so it leaks too.

My plan is for Communication to keep a private list of dropped records and free both that list and the live `devices` in a new destructor. retire() skips null pointers and skips anything already listed, which guards against double deletes if a record is dropped twice. Giving the enumerator `this` as its parent fixes its leak. The hotplug test should stop deleting the records by hand, since Communication now owns them and manual deletes would double-free. Ideally a test also confirms that a lost record is still valid until comm goes away.